Saving from the record edit frame stages its month files in a folder inside the diary folder before committing them. Today the save invents that folder's name itself and makes each month file's parent folders by hand. When it gives up partway, it has to remember to discard the staging folder on every exit path. The staging logic already serves the restore and needs to own the folder's whole life: its naming, locking and cleanup. The edit save should rely on it instead. A failed or interrupted save must still leave the diary exactly as it was and remove its staging folder, and the reason for the failure should reach the user.

Right now SaveMonths calls a local FreeFolderName. It builds "edit_save_" plus a timestamp and the process id, and adds "_2", "_3" and so on while the name exists. That name goes to StagedCommit along with the marker text. For each month it computes StagedPath from the path relative to the diary folder and creates the parent folders with wxFileName::Mkdir using full-path mode. It then writes the lines, and on any failure calls staging.Discard() before fail(month.name). Naming the folder and making its subfolders belong to StagedCommit now. Its constructor takes a Purpose of folder prefix, file stem and marker text, and picks a free name. StageFile makes the parents only below the staging folder, so a removed staging folder is never rebuilt, and reports a reason.

So I give the save a file-local Purpose built from kSaveFolderPrefix, the stem "commit" (one that recovery knows) and the existing marker line. I drop FreeFolderName and the wx includes it needed. Each month gets staging.StageFile(relative, &result.reason), guarded by Usable() and the check that the path lies under diaryDir + "/". If the staged path comes back empty or WriteLines fails, I return fail(month.name). I don't call Discard any more, because the object now undoes its work and removes the folder whenever it ends without a commit. That is worth a comment at its construction. The Commit call and the step counting stay as they are.

One edge: when the path lies outside the diary folder or staging isn't usable, result.reason may stay unset, so fail has to cope with that. Tests should pin down three things. A failure while writing a month leaves no "edit_save_" folder and an unchanged diary. A save that succeeds removes its staging folder. A staging folder left behind by a killed save is recovered at the next start.